The module identification check, meaning where the identification block starts, which register holds the marker, and how a marker value is recognised while its low Auto Start bits are ignored, is written out separately in each tool with its own constants and mask. The copies can drift apart. Every tool should recognise an identified module by one shared rule.

Right now this file defines its own kIdentFirst as 8176 and kMarker as 8188. RunInfo decides whether the module is identified by masking the word at kMarker with 0xFFF0 and comparing it to 0x9990, so the low four bits are ignored. Those are the Auto Start bits. The console's CheckModule, kxtload's IdentifyModule and ShowModuleIdentification each repeat the same numbers. IdentifyModule even spells the mask differently, as ~kAutoStartMask. I want a single definition in link/module_identity.h: the first identification register, the marker register, and an IsIdentificationMarker predicate. Every caller uses those instead of its own copy.

Here I keep kIdentCount at 17, because this tool reads more than the 13-word block the other tools read, and I leave kPortWord, kNameFirst and kStatusLocations alone. kMarkerMask and kMarkerValue go away. A test should show that marker 0x9990 through 0x999F counts as identified, that values such as 0x9980 or 0x0000 do not, and that the unidentified JSON output still reports register 8188.